The low-band shaping in the channel tone stage is only checked against a copy of the same formula kept inside the tests. The one comparison with the processor's own shapeLowBand, at a single point (low band 0.7, Tight 5), shows only that the two agree. If both were wrong in the same way, nothing would fail. I want the shaping pinned to absolute values worked out by hand at several Tight settings and input levels, so that both the processor and the test's reference copy are held to known numbers, not to each other.

The test LowBandGainFollowsTightAndStopsAtTwelve checks properties of the test's own shapeLowBand, such as clamping Tight at plus and minus twelve. At the end it adds one equality between VellicorAudioProcessor::shapeLowBand and that local copy at low 0.7, Tight 5. The equality ties the two implementations together, but it is circular. A mistake made in both, for example a wrong saturation weight carried into the reference, would pass. The clamping checks also only compare the function with itself at different arguments, so no absolute value is ever fixed.

I take that equality out of the clamping test. The clamping test then covers only clamping, and a new test holds a table of cases computed by hand from the shape (tanh(drive·low) − low)·saturation + (clean + cut)·low. The coefficients go in a comment: Tight 12 gives drive 3.2, saturation 0.28, clean 0.66, cut 0. Tight 6 gives 2.1, 0.19, 0.83, 0. Tight −12 gives 1, 0.1, 1, −0.24. I pick a small input of 0.1, a negative input of −0.5 to show the curve is odd, and 2.5, where tanh has nearly reached 1, so the linear term dominates and the case shows that saturation really flattens. I write the intermediate tanh value beside each row so a reader can check the arithmetic.

Each row asserts both the processor's function and the local reference with EXPECT_NEAR. The tolerance is 2.0e-6, which is loose enough for float tanh rounding and tight enough to catch a wrong coefficient. A SCOPED_TRACE names the Tight and low-band values, so a failure points to the row. I probably won't add an intermediate Tight such as 5, because the mapping between the anchors is better checked by the weighting tests than by hand-worked values.